The number fields in our dialogs check digits only as they are typed. Pasted text and input-method text can get past those checks, including full-width digits, which should simply be accepted. Two out-of-range fields in the telnet target dialog pass the focus back and forth between them. The dialogs stretch, offer maximise and size their fields loosely. The progress window still shows the window manager's close box and menu. The About box shows a style icon instead of ours. The input rules should hold on every route, and each window should look like a fixed, finished dialog.

Today the integer edit and the number text field enforce their rules as keys arrive: a bad key beeps and changes nothing. A paste with Ctrl+V or a commit from an input method probably goes through other event paths, so "abc", "12x" or "0x10" can be pasted in. Full-width digits such as "１２３" come from a Japanese input method. They are probably either refused or accepted without being converted. I want both routes to follow the same rules as typing. Full-width digits become ASCII, hex letters become upper case ("fe" shows "FE"), and anything else, such as "1.5", a stray sign or a full-width "ｆ", is refused with one beep and leaves the field as it was.

Composition is the awkward case. The preedit string replaces the selection as soon as it arrives, and the commit only comes afterwards. When the commit is refused, the field has to go back to the text it held before composing began, which is "7" in the test, and not to the preedit state. So I need to remember the text and selection at the first preedit and restore them on a bad commit. The test sends a preedit of "ａ" and then a separate commit event, for both the integer editor and the number text field, across radix 10, -16, -10 and 0 rows.

The focus fight in the telnet target dialog happens because each field probably holds the focus while its value is out of range. With 300 and 999 both out of range, leaving the first field makes it take the focus back, and the second field then tries the same. The field being left should win, and the field being entered should not try to reclaim the focus. The test clicks the second field, waits 200 ms, and expects the first field to still have focus with no more than two focusChanged signals. Once the first field reads "30", the focus should move to the second field, and the second should keep it when the third is clicked.

For sizing, a fixed size constraint on each dialog's layout is the most direct approach, rather than hand-set minimum widths like the progress window's current setMinimumWidth(300). Each integer field should size itself from its font metrics of its minimum and maximum values formatted in its radix. The test fixes what this means: every dialog has minimumSize equal to maximumSize and equal to its size, is no wider than 420, and has no WindowMaximizeButtonHint. Each visible TIntEdit's editor is at least as wide as its widest value, and the whole control is no more than 40 pixels wider than that. The parameter dialog with its MAC row hidden is checked as well.

The progress window currently uses CustomizeWindowHint with WindowTitleHint. Some window managers still add a close box and a system menu to any titled window. Making it frameless and drawing my own highlighted caption strip removes them reliably. The caption has to follow setWindowTitle, so I will update it on WindowTitleChange. It also needs an accessor so the test can read it, and it should move the window when dragged. Because the window has no frame, I also centre it on the screen when it is shown.

Finally, the About box and the main window should use the program's own icon, which carries four sizes. The About box's label for it will get an object name so the test can compare its pixmap with the icon at 32×32.